The header declaring the map-selection page class, TKartenauswahlSeite, does not follow the project's formatting conventions. Braces for the namespace and the class sit on the same line as the declaration, access specifiers are flush left, and the trailing comments in the overview struct use uneven spacing. It should be brought in line with the agreed style so that automatic formatting leaves the file unchanged and later diffs show only real changes.

Right now `namespace zl {` and `class TKartenauswahlSeite : public QObject {` keep their opening braces on the same line. The `public:`, `protected:` and `private:` labels start in column zero. The member comments in `Uebersicht` (Code, Sheet, Img, Lab, Shape) are padded to a wide column. Our formatter style probably wants Allman braces for namespaces and classes, access modifiers indented by two spaces, and trailing comments aligned one space after the longest declaration, which here is `TRahmenForm* Shape;`. I'm reformatting the file the way the formatter would instead of hand-tuning another layout, so the tool output and the checked-in file match.

This is whitespace only. No declarations, signatures, member order or comment text change. In particular, the `eventFilter` override, `Ordne`, the `TForm1& F` reference and the `std::array<Uebersicht, 3>` all stay exactly as they are. The struct `Uebersicht` keeps its brace on the same line, which I take to be what the style gives for nested structs. Other headers may get the same treatment, and that still needs a look. The only check needed is that the project still builds and that running the formatter on this file produces no further changes.